Today the file system can only answer yes or no to "is there a file here". "No" mixes up three cases: the thing is really gone, the name could never be a file, and the drive or server could not be asked at all. The scan needs to tell a truly missing target from one it cannot check, such as an unplugged drive letter or an unreachable server, and to say why. A 32-bit build must also be able to see System32 as a 64-bit program does, on whichever thread asks. Both file system implementations must behave the same.

Right now a caller has only fileExists and directoryExists, which return booleans. The other work in progress gives the file system a probe that returns a state, a reason and an error code, plus a way to switch off WOW64 redirection for the calling thread. The conformance suite is where both the in-memory file system and the Win32 one are held to the same behaviour, so the new answers need pinning down here. Otherwise the two could drift apart and the scan's verdicts would depend on which one runs.

The first test covers the ordinary cases. A file written as "a.txt" and probed as "A.TXT" has to come back Present and IsFile, so the probe folds case the same way the boolean tests already do. A folder has to report IsFolder with reason Found. For the two kinds of "not there" I want both to be a certain Missing, with different reasons: FileNotFound for a missing last name and PathNotFound when a parent folder is absent. I also check the error field against fserror::FileNotFound and fserror::PathNotFound, so the memory backend reports the same codes Windows does and does not just give a generic failure.

Registry data often holds a whole command line, with quotes and a switch, where a path belongs. No file can have such a name, so the answer should be Missing with reason InvalidName and not CannotTell. On Win32 this comes from mapping ERROR_INVALID_NAME and ERROR_BAD_PATHNAME. The memory file system probably has to reject quote characters in the same way, which still needs a look.

Absent drives are the tricky case. Windows answers "file not found" or "path not found" for a drive letter that names no drive, as if the drive had answered. The Win32 side checks GetDriveTypeW for DRIVE_NO_ROOT_DIR before it trusts those codes. I test three forms: a file at the root, a file under a missing folder, and the bare root with a trailing backslash. Each must come back CannotTell with NoSuchDrive. The test needs a drive letter that exists on no machine running it. I can't hardcode one, so the conformance target has to supply an absentDrive, and I assert it is non-empty so a target that forgets it fails loudly. An unreachable UNC server must give CannotTell with ServerUnreachable. I stream the error code into the failure message because Wine reports this case with an unusual code, and I want to see it when the test fails.

For the native-paths scope I check that it returns a non-null handle, that two nested scopes can be held at once and end with the inner one first, and that probing still works inside them. A second thread must be able to take its own scope. The memory backend tracks holders per thread id in a multiset, and the Win32 backend uses the per-thread Wow64DisableWow64FsRedirection. After all scopes have ended, fileExists must still see the file, so ending a scope leaves nothing broken.

I include the thread header for the std::thread test. Beyond this file, the conformance target definition needs the absentDrive field, and each target's setup has to fill it in.